Unattended runs still go wrong in several ways. A named pipe at the log path makes corvan wait forever. A new log's mode depends on whatever umask corvan inherits. A previous log that cannot be rotated aside is lost. A hung adapter query costs the full limit once per property. A query tool that lingers after answering costs the whole limit. Query tools can consume the operator's typed answers. Ctrl-C during a hanging listing can leave a tool running. Each of these should end promptly and predictably, keeping the log and the operator's input intact.

Before touching the code, I want the unattended tests to state the wanted behaviour. Today the hung-query test expects the "ravuvido.exe -d a_pci_cr0 q did not end within 2 s and was stopped" line three times. That means each of an adapter's three property queries waits out the limit in turn. Once a query to a target has been stopped with nothing to show, asking that target again only burns more time. So the test should expect that line once, and "did not end within" once overall. It should count exactly one a_pci_cr0 query in the journal against three for b_pci_cr1. The "FW_Version  or PSID not found" line should stay, and the second adapter should still be upgraded. The sequence-level test covers the same rule for image files.

The log path needs three new cases. First, a FIFO that nobody reads would block the open. Corvan should refuse it at once, as it does a directory: "FWUPG_ERROR: could not open C:\ravuvido.log (" on stderr, exit status 0, no tool in the journal, and the FIFO still a FIFO. Second, a freshly created log should be 0644 under both umask 0000 and 0077. I restore the umask right after each run so the loop stays clean. Third, if the rotation target ".1" is a directory, the earlier log is not thrown away. This run's log is appended after it, with an [ERROR] line saying "The earlier log could not be kept aside (" and ending "); this run's log follows it". I clear ".1" through ".6" first so leftovers cannot mask the case, and I remove the directory afterwards. The FIFO and mode tests make no sense on Windows and skip there.

The lingering query is the subtle one. The tool prints its answer, closes its output, and keeps running. Waiting only on the pipe's end is not enough, and waiting only on the process costs the default 300 s per query. I won't make the test claim zero stops. The PSID line comes last, so that query always sees the tool linger. The earlier queries stop reading early, and the tool may die of a broken pipe first. So I expect at least one "did not end within 300 s and was stopped" line, an exit status of 2, and the adapter burnt. The real bound is the run finishing inside 150 s, half of one limit. That needs a harness helper that polls waitpid with WNOHANG, kills the process group on timeout, and hands the reaped status to finish() so it is not waited for twice.

Query tools inheriting corvan's stdin can swallow the operator's "y\ny\n". I'll add a fault where both the query and the mst listing read stdin. The test then checks that both adapters still get burnt, giving two burns and exit status 2. That probably means corvan has to give child tools an empty or closed stdin rather than its own.

For interrupts, I start a run with "-d r.xml" while mst hangs forever. I wait for the journal to show the listing started, then send SIGINT to the process group. Corvan should end with 128 + SIGINT as before, one journal entry, and no report written. No process should be left whose working directory is the test folder. A /proc scan of cwd links does that, and it ignores zombies since they keep no working folder. It is skipped on Windows because wine does not turn SIGINT into a console event.

The harness also needs write_file_at for writing the log at an absolute path, plus finish_within and wait_until_no_process_runs_here. The platform unit tests pin the lower level. open_log_file must return null with ENXIO for a FIFO and /dev/null in both modes, and an existing log must keep its mode.